The main window's status bar and the standard edit menus need firmer checks. The years panel should stretch across whatever room the bar has, ending just before the size grip, and keep doing so when the window is widened. When the window is squeezed narrower than the fixed-width release panel, that panel should keep its width and be cut on the right, with its left end still visible. The years panel should drop out of sight and come back when the window is wide again. The right-click menus of the input box and the transcript should read in Russian, not Qt's English defaults.

Today the status bar test collects the bar's direct QLabel children, expects exactly two, and tells the release panel from the years panel by comparing their x positions. It then checks that the years panel starts after the release panel and ends within 30 pixels of the bar's right edge, and only at the size the form was built with. That is loose. It never looks at the size grip, never resizes the window, and breaks as soon as the panels stop being direct children of the bar, for instance if the status bar code wraps them in a container.

So I look the panels up by object name, "ReleasePanel" and "YearsPanel", with the existing child helper. I move the geometry claims into a data-driven test with two rows, the built size and 200 pixels wider. Positions are compared in the bar's coordinates through mapTo, because the labels may not sit directly on the bar. The years panel should start after the release panel with a gap of at most 4 pixels. Its right edge should stop before the grip's x, within 8 pixels. The grip is found with findChild<QSizeGrip*> and must be visible. The centred alignment and the label being wider than its text are checked too, since a panel that shrinks to its text would also satisfy a weak end check. The 8-pixel bound gets a message giving both edges, so a failure says where things actually landed.

Resizing goes through the window system and may not take effect at once, so each resize is followed by a QTRY check, on the form and the bar or, when widening back, on the years panel reappearing. That waits for the layout to settle before anything is measured.

The narrow case has its own traps. If the form's minimum size hint were 200 or more, resize(200, …) would be clamped and the test would prove nothing, so I assert the hint is below 200 first. At that width the release panel should still report 360. Its visible region's bounding rect should start at 0 and end before 200, which means it is cut at the right, not shifted or squeezed. The years panel should not be visible. Then I resize back to TFormZelv::NotebookWidth and wait for the years panel to reappear. At that point the whole 360 pixels of the release panel should be in view again. This also restores the window for later tests in the same fixture, which probably share the form.

The Russian texts test builds each control's standard context menu, from QLineEdit or QTextEdit as the case may be, and compares the action texts with an exact list. Separators are skipped and anything after a tab is dropped, because Qt appends shortcut text there and that part depends on the platform. The input box lists undo, redo, cut, copy, paste, delete and select all. The read-only transcript offers only copy and select all, and matching both lists exactly pins down the order as well. I own the menu through a unique_ptr. If the named control is neither kind of widget, QVERIFY(menu) fails cleanly instead of crashing.

The file needs the QSizeGrip include. QMenu, QLineEdit and QTextEdit are probably already reachable through existing includes, but that needs a quick look. The main window's status bar code and whatever loads Qt's translations must provide what these tests demand. The tests are written against the behaviour wanted, not against the current layout.